In the sound-handle test for PlayTypeWait, two adjacent EXPECT_EQ lines carry trailing comments that start in different columns. This breaks the project's formatting convention and makes the pair harder to scan. The comments should line up, and behaviour should not change.

In PlayTypeWaitReturnsAfterTheSoundsLength, the first assertion checks that GetSoundTotalTime(h) is 200, with a comment noting 8,820 frames at 44.1 kHz. The next assertion checks that the handle with a flipped check number, h ^ 0x00010000, returns -1. Each has a trailing comment, but the first comment sits right after its statement while the second starts further right. A formatter that aligns consecutive trailing comments would flag this, and readers expect the two to line up.

The fix is to pad the first line with spaces so its comment starts in the same column as the second. I leave the second line alone because it is the longer statement and already sets the column. Only whitespace changes: the values, the handle arithmetic and the fake-clock setup that follows all stay as they are. No new test is needed, because the existing assertions keep pinning the 200 ms length and the -1 for a stale check number.